Painting a long run of quads that alternate between two colours and share one slope, such as the rotated bars and spaces of a ribbon, is slower than it should be. Each edge works out its pixel columns row by row again, and the colour block is refilled every time the colour flips. Painting should reuse that work across quads and colour changes, allocate nothing once warm, and still produce exactly the same pixels.

Today TQuadPainter keeps one color_ and one 64-byte block_ holding that colour repeated, so the wide overlapping stores have a pattern to copy. Bars and spaces take turns, so SetColor probably rebuilds the block on nearly every quad. I will keep two blocks with their colours and a made_ flag each. block_ becomes a pointer to the current one, so switching colour only flips current_. The edges have the same problem. Neighbouring quads of a rotated ribbon share a slope, yet each Edge probably redoes the nearest-pixel column for every row. A Slope(Dx, Dy) lookup will table those column offsets the first time, keyed by SlopeKey with dx, dy and the start index at, and later edges read them. Growth is capped: past MaxSlopes entries or MaxSlopeRows rows, Slope returns -1 and the edge steps the old way. A few long or varied slopes then cost no more than they do now.

Allocating the tables per painter would defeat the purpose, so slopeKeys_ and slopes_ are references to vectors the thread keeps between calls. The constructor and the .cpp need to supply those, probably as thread_local storage, and clear the keys at the right moment. The rounding in the tabled offsets must match the stepping rounding exactly. Tests should compare pixels against the untabled path for matching slopes, for a slope above 4096 rows, for a seventeenth distinct slope, and for strictly alternating colours.